On a shared Postgres server, the functions the program installs find tables by name through whatever search path the calling session has. A planner who makes their own temporary tables, or a schema named after their login, can put their own closedyears or history table ahead of the program's. A drill in a closed year could then be edited and the change history would record nothing. The server-side functions should always use the program's own tables, in whichever schema the server created them, whoever calls them. The change notifications should be installed the same way.

Today changeSignals builds orx_announce_change and orx_announce_drill with a plain CREATE FUNCTION. Nothing pins where their bodies look up names, so at run time they use the caller's search_path. In Postgres that path puts pg_temp first and usually "$user" before public, so a caller's own tables can quietly take the place of the program's. These two functions only call pg_notify, but the closed-year guard and history triggers are probably built the same way, and those are the ones the new test goes after. I want a single way to install any server function, and these two should use it too.

The fix is to give each function a fixed search path with FunctionPath, which should name the schema the tables live in. That schema isn't known when the program is built. The server decides it as current_schema() at install time, and it isn't always public. So I won't hard-code a name. The function text will carry a ServerSchema placeholder, and a DO block will run EXECUTE replace(...) with quote_ident(current_schema()). The three layers of quoting need three different tags: $orx$ around the DO block, $fn$ around the text passed as a literal, and $$ around the function body. The function text therefore must never contain $fn$. I'm also switching to CREATE OR REPLACE, so installing again on an existing database updates the function instead of failing.

Any code that splits, classifies or reports statements may now meet a DO block where it expected a CREATE FUNCTION. So I'm adding makesFunction, which checks for the shared wrapper prefix. Where the other server functions are defined, and who needs makesFunction, still needs a look. The trigger statements themselves stay as they are.

The test should create a separate login role that has table privileges and CREATE on the database. It should cover two cases: temporary decoy tables, and a schema named after the owner with tables readable by everyone. In both cases an update to a drill in a closed year must fail and leave Master unchanged. An allowed update to a ship must still succeed, and public.History must record it with the right ChangedBy.